The log pane and status line must never show the account password or the session key from the log-in reply. Server error messages go straight to the status line with their text unchanged, so such a value could appear there whenever an error carries it.

Once the log-in reply is in, the session registers its key and password fields as secrets with LogMask. MainWindow::log then masks every line before it reaches the pane or the status bar. HostMessages::showError does not go through log. It builds lastError_ from the server's text, or from the "The server refused the request (%1)." fallback, and passes it to statusBar()->showMessage as it is. That skips the one masking point. So I run lastError_ through LogMask::masked before it is shown, using a std::string round trip, and keep the 10000 ms timeout.

I could send the error through window_.log instead. That would also add a timestamped line to the pane and use kStatusMs in place of the ten seconds, which changes behaviour, so a direct mask is the smaller step. The round trip through toStdString and fromStdString is UTF-8 both ways, so Korean text that utf8(text) decoded survives. A test should cause an error whose text contains the password and check that the status line's currentMessage holds the mask in place of the value.